The shared `Result` type is moving to a class template whose default parameter keeps today's "success or failure with a reason and details" meaning. Once that happens, every place that names the plain `Result` stops compiling. This affects the video verifier, the encoder, and the conversion drivers. They should keep behaving exactly as they do now, but they need to spell the type the new way so the project builds again.

The verifier runs ffprobe with standard output captured and turns the run's outcome into a `Result`. If the outcome is ok, it judges the output in `check`. Otherwise it builds a reason from the video path and either the last error lines or the run's ending, and keeps the outcome's details. `check` returns success when `reasonAgainst` finds nothing, and otherwise fails with that reason and the raw ffprobe output as details. None of this logic needs to move. The only problem is that `Result` is becoming a template, so the bare name is no longer a type.

A type alias for the bare `Result` name would probably collide with the template itself. So I spell it `Result<>` everywhere. That covers the return types, the locals, and the `failure`/`success` calls, in both the header declarations and the definitions, so the signatures still match. I re-indent the wrapped parameter lines to follow the wider name. The same rewrite is needed in the encoder and in the express and full conversion drivers. It is probably needed wherever else `Result` is named, including `run.outcome`'s declaration, the scratch and lock helpers, and the pending-video commit, which still need a look.

No test should change behaviour. The existing verifier tests should still pin down three things: `check` succeeds on matching output, `check` fails with the output carried as details, and `verify` reports "ffprobe cannot read" with the tail or ending.